Image-reading commands cannot take an image from standard input. Passing "-" to show, to either side of diff, or as apply's input image does not work, although configuration documents already accept "-". A configuration document also cannot come from a pipe, such as --config <(...) or /dev/stdin, because anything that is not a regular file is turned away. Both should work, so the tool fits into shell pipelines.

Separately, a document that writes a setting as 3.0 or 1e2 should be refused with the setting's path named, instead of being taken silently.

Today `load` always goes through `BinFile::readFile`, capped at the model's file size or `kLargestFile`, so "-" is treated as a file name. Errors are reported with the raw path. `readDocument` already reads standard input for "-" through `services.input`. For any other path, though, it first calls `notRegularFile` and refuses anything that is not a plain file, and that is exactly what a process substitution or /dev/stdin is. After parsing, the only text-level check is `JsonDuplicates::firstDuplicateKey`.

For images, I give `load` the same `InputSource` that `readDocument` uses, and the callers in show, diff and apply pass `services.input`. When the path is a standard stream and a source exists, the source is read with the same limit the file read would use. Without a source, the result is an empty read, which probably fails later on the size or contents checks rather than crashing. `documentName` only ever meant "how to call this path in a message", and images now need it too. I rename it to `inputName`, update the header and the apply caller, and use it for every refusal in `load`, so users see "standard input" rather than "-". The terminal check in main, which refuses an image when stdin is a terminal, belongs with this, so nobody sits waiting on a prompt. Diff with both sides "-" would read one stream twice, and that still needs a look.

For documents, I drop the regular-file test and refuse only folders, with the message "it is a folder". Pipes and character devices then open with QFile and are read to their end or their limit. The existing size limit still guards against an endless stream, so opening up non-regular files costs nothing there.

Fractional numbers cannot be caught after `QJsonDocument` parses the text, because every number becomes a double and 3 and 3.0 look the same. The duplicate-key scanner already walks the raw text and tracks the value path, so I extend it rather than add a second pass. It becomes `JsonTextChecks::firstProblem`, returning a `ConfigDocument::Refusal` with both path and reason. Duplicates keep the reason "duplicate key". A value starting with '-' or a digit is read as written, and any '.', 'e' or 'E' in it produces "must be written as a whole number, not …" at `valuePath()`. Strings are consumed by `readString`, so digits inside them are never treated as numbers. `readDocument` then passes `problem->path` and `problem->reason` to `documentRefused`. One edge case is deliberate: 1e2 is whole in value but still refused, because the rule is about how the number is written.

Tests should cover show with an image piped in, diff with one side "-", and apply with an input of "-", each checking that failure messages name standard input. They should also cover --config from /dev/stdin or a pipe being accepted, and a folder being refused as a folder. Finally, 1.0, -2.5 and 1e2 should each be refused with the right path, a string such as "1.5" should pass, and duplicate keys should still be reported as before.